Edits made to the alert list through the code parser cannot be undone as a single user action. When I type several codes at once to add alerts, or type a code to remove one, one undo should take the whole edit back. Undoing a removal should restore the alert exactly as it was: price bounds, minimum volume, news flag and reset time. An edit in which nothing changed should leave nothing to undo. This matters because one mistyped code line can silently wipe a carefully configured alert.

The existing CodeParser test already expects undo_depth() to be zero after alerts_codes runs, so the parser opens and closes an undo group. What it records inside that group, and whether those records can be replayed, is what I need to pin down. Alerts are probably only undoable if their record type is registered with the undo ring. Since the ring is created by undo_init, the test has to call undo_init before alerts_init so that registration finds a live ring.

I want a test that covers both directions. Adding BHP and CBA in one call, then undoing once, must leave alerts_count() at zero. That shows both additions sit in one group. Re-adding BHP with the flag set changes nothing, so that group must leave no entry behind, and undo_can_undo() must be false afterwards. For removal, I set a fully specified alert with alerts_set_alert, using bounds 2500 and 3500, volume 777, news 1 and a packed reset time. I remove it by typing the code in lower case, which also checks that matching ignores case. After undo, every field must come back, not just the alert's presence.

A test can fail partway through and skip its own undo_fini, leaving recorded entries behind. To be safe, the fixture's TearDown should call undo_fini before alerts_fini, so records referring to alerts are released while the alert state still exists. I will check that calling undo_fini twice is harmless, since the test also calls it at the end.